The sync-frame video receiver's worker loop uses the record from NewRecord() without checking it. When no free record is available, the loop goes ahead and writes through a null pointer. It should instead wait briefly and ask again, the way the other video loops do. Arrival times should also be stamped from the same process tick the rest of the video stream uses.

Right now DoWork skips ahead only while parked. Otherwise it calls NewRecord(), logs on the first pass only, and goes on to fill the record: scale, arrivalTime, AddRef, SignalDataReady. NewRecord() can probably return null when every record is still held downstream, and the loop never checks for that. I want to handle it the same way the generic reader handles a missing buffer: sleep a millisecond, then continue. That keeps the worker alive and retries once a record is freed. Returning or breaking out would end the receiver, and spinning with no pause would burn a core, so a short sleep is the better choice.

Elsewhere the video code is moving its ad-hoc std::this_thread sleeps to VSSleepMs and its clocks to PMGetTicks. For consistency I'm switching arrivalTime from talk_base::Time() to PMGetTicks(), and the timeutils include goes away. I still need to check that whatever consumes arrivalTime compares it only against PMGetTicks values, since the unit or epoch may differ. A test should force NewRecord() to fail and confirm the loop pauses and recovers without crashing, and that no data is signalled in the meantime.